Each test program reads window texts and handles message boxes its own way. The app tests have their own 1252 text conversion, a title reader, a text reader and a title search. The message-box tests find a box with FindWindowA, which matches a window of any process, converts through this process's ANSI code page and cannot read the box's message. I want one shared set of these helpers, used by every test program. Boxes should be found only in the given process, texts should compare the same in the 1251 code-page run, and a box's message text should be readable.

Today the shared support code in testsupport stops at start-up, temp folders, file reading and WaitFor. The app-test header declares its own From16, To16 and TitleOf. Program carries FindTitled, CloseBox and a TextOf of its own. The message-box tests define a local FindBox that polls FindWindowA every 50 ms, plus a PressOk. So there are two search paths, two ways of closing a box, and only the app side can read a box's message. That is why the modality test cannot check what its box says.

The FindWindowA search has two faults. It takes the first top-level window with that title from any process. It also compares through the process's ANSI code page, which is 1251 in the code-page run, so a German title with umlauts need not match. The app side already found the better rule: read as Unicode, convert with the fixed table of code page 1252 and WC_NO_BEST_FIT_CHARS, with "?" as the default character. A Cyrillic letter where an umlaut belongs then turns into '?' and matches no German text. I am moving that rule into testsupport as From16 and To16, and the text reading along with it. TitleOf uses GetWindowTextW. TextOf asks through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, because the window may belong to a busy process. It returns "<no window>" for a null handle and "<no answer>" when the length query fails, so a test message says what went wrong. From16 works in a 4096-byte buffer, which is plenty for dialog texts.

For the search I want one primitive, TopWindows. It takes a pid and optionally a class name, a title and a visible-only flag. Rather than filter inside the EnumWindows callback, I take a snapshot first and filter afterwards. Windows that come and go during the walk then cannot cut a search short, and calling TitleOf on each candidate stays outside the enumeration. The class match uses GetClassNameA with strcmp, since class names like "#32768" and "#32770" are plain ASCII. FindBox waits with WaitFor until TopWindows returns a visible window of that pid with that title, and returns the first one or null.

BoxText reads the static control with id 0xFFFF, which holds a message box's text. PressOk posts WM_COMMAND with IDOK and waits up to 5000 ms for the window to go away. CloseBox puts these together and keeps the old app-side result of "<no box 'title'>" when no box came, so existing expectations still read the same.

Every caller has to change with this. The app header swaps its declarations for using-declarations of Ask, From16, TextOf, TitleOf, To16 and TopWindows. Program's FindTitled and its own TextOf go away. FindBox and CloseBox become inline forwards that pass ProcessId(). The old definitions probably live in the app support source and must be deleted there. The shell test header exports BoxText, FindBox and PressOk, and the local pair in the message-box test goes. The main-loop tests get shorter. The pop-up check asks TopWindows for a visible "#32768", and the check that "Einstellungen" opened nothing asks for a visible "#32770". The "Zeit fehlt" and "Haftung" waits become program.FindBox with a time-out and ASSERT_NE. I include <cstring> for strcmp.

The test that should pin this down is the thread-modality one. While the box is open, its driver thread records BoxText. After the box closes, the test expects the text to be exactly "Zeile 1\rZeile 2". That shows the lookup by id 0xFFFF and the 1252 round trip working on a real box. The app tests that already used FindTitled and CloseBox should pass unchanged, now through the shared code.